Every time the table of contents is shown, the player counts each chapter's exercises with a query that scans the whole level table and groups the rows by code and kind. The result is a per-kind breakdown that nobody uses. Only the total per chapter appears in an entry's data. On large level tables this makes the index slow to show. Showing the contents should not scan and sort the table on each showing, and chapter lookups must still return a chapter's exercises in the order they were written.

Right now CountQueryText forces a NOT INDEXED pass and groups by codeExo and typeExo. ChapterCountTable then keeps an eight-slot perPage array for each code, mapped through PageNumberOfType, and exposes it through Counts as "2, 0, …". TakeEntryData adds those slots up again just to build the "code NbExo = total" text. The per-kind split is work with no reader that I know of, and the NOT INDEXED scan is the actual cost. Counts probably has no other caller, but I need to check before I drop it.

I am going with a count grouped by codeExo only. It keeps the condition typeExo IN (1..8) exactly as written, so SQLite can walk a covering index on (codeExo, typeEXO) that the builder creates. That index holds only those rows, so a chapter lookup, which names no kind, can never pick it and change the order. The existing codeExo index stays for that lookup. Because the rows come back one per code, Add drops its typeExo argument and adds to a single total. An empty code is still skipped. The typeExo range check and the include of Sequence.h go away, along with <array>. The caller in CountChapterExercises stops reading the typeExo field. The builder needs its index SQL written as IF NOT EXISTS, so it can run against a database that was built before.

A builder test should use EXPLAIN QUERY PLAN to pin down three things for every level table. The chapter lookup should search the codeExo index. Both the old count and the new count should scan the covering index without a sort. Running the index SQL a second time should leave the file byte-identical.